Callers that draw with framework colours (TColor values, including system colours such as clBtnFace) have no direct way to get SWF RGB or RGBA colour records from them. They must unpack the 0x00BBGGRR value by hand and resolve system colours themselves. A single conversion is wanted, plus test coverage that checks it.

The SWF tools already offer MakeSWFRGB, RGBToSWFRGBA and SWFRGBAToRGB, but nothing takes a TColor. A TColor stores red in the low byte, so a naive split gets the channel order wrong. System colours also carry a flag rather than an RGB value and have to be resolved first. I'll pass the colour through ColorToRGB to get a COLORREF, then take the bytes as red, green, blue from low to high. The RGBA variant just feeds that into RGBToSWFRGBA so the packing stays in one place. The header needs to include the graphics header to get TColor.

The test should pin down three things. A plain 0x00332211 must map to red 0x11, green 0x22, blue 0x33. clRed with alpha 0x80 must pack to 0x800000FF, which fixes the byte order of the packed result. clBtnFace must match GetSysColor(15) split the same way, so resolution goes through the system colour table rather than the raw value.